The drawing and view-placement routines all take the whole Model, so nothing in their signatures says which parts of the state they read or write. That makes them hard to reason about and hard to test alone. Each routine should state exactly the pieces it touches: layout, grids, view, pixels, editing or solution. Then a caller can tell what a call may change, and a test can build only the state it needs. The tests must follow the narrower signatures.

Right now placeLayoutOnBitmap, drawMainContours and drawBodyContours take a Model& and pull what they need from it. In this test file the LinearField fixture places the layout and draws pressure contours, and the radial-ring test draws rho contours on the body grid. All of these pass *m. From the call sites, placeLayoutOnBitmap reads m.layout, m.grids and m.view and writes m.pixels. The contour routines read the solution fields, the pixel positions and the view scale settings such as scaleLow, scaleHigh and fillContours. I plan to narrow each signature to those parts: placeLayoutOnBitmap to layout, grids, view and pixels, and both contour routines to solution, pixels and view. I pass the sub-structures one by one rather than bundling them in a new aggregate. The field-map drawers look set to take a separate state type, but for these lower routines plain arguments keep the dependencies plain.

Every caller has to change in the same step. That includes the headless-run fixture, the flow and vorticity tests, the channel and time-accurate runs, and the view-placement and outline tests. There drawLayoutPicture, drawBodiesOnWindow, maskBodiesAndWalls and changeView take explicit parts too. The tests should not change their behaviour. The band values and pixel rows already checked should still hold, which shows the narrower routines read the same data they used to reach through Model.